A text placed on a device whose scale lies far from the origin with a tiny width fails today. One example is a scale starting at 2^24 and one unit wide, which single precision cannot tell apart from zero width. The text should still be placed at the right pixel. Pens should go on behaving as they always have, and the device's scale must come back unchanged.

PixelMapping::Of rounds the scale's corners to float before it works out pixels per unit. With a left edge of 16777216 and a width of 1, the right corner 16777217 rounds back to 16777216. The difference r − l becomes zero and Div raises, so DrawTextAt throws even though the scale is perfectly valid in double precision. Pens depend on the single-precision behaviour, so I can't change it for everyone. Instead I'll let the caller choose how the corners are kept. Single stays the default, and the text path asks for double. The stored edges and factors stay float either way, so only the division changes.

The test sets corners at 16777216 and 16777217 and draws "ABCD" at 16777216.5. It expects one text at pixel (50, 50) on the 100×100 device and ScaleLeft and ScaleWidth back as they were. It also expects CPolyline::setDevice to still throw TessaroError on the same device.